The editor's marking commands can fence a passage that is already inside a protecting fence. That nests markup and corrupts the template. A passage inside an existing fence, closed or still open, should be left exactly as it is. Passages outside a fence on the same line should still get fenced. The synonym-highlight test also needs to check styling the way the real editor paints, not only through a lexer restyle.

The marking-command table test checks fencing of multi-word passages like "Red Apple Pie" into (((...))). It does not check text that already sits inside a fence. I'm adding cases for three situations. A quoted passage inside a closed fence must come back unchanged. When one passage is already fenced and a second is not, only the second gets fenced. An unterminated "(((" before a quoted phrase, checked with mode 0, must also leave the text alone. That last case pins down that an open fence counts as protection too, so the command should not fence inside it or nest markup. The fix itself, making the scanner skip passages inside fences, still needs a look in the aids code.

In the synonyms panel test I style through SCI_COLOURISE over the whole text instead of calling Lexer().Restyle() directly. That is what painting asks for, so the check on SelectedSynonym at position 3 covers the real path. The shared Styles helper now colourises the same way after restyling.